The test stream reader cannot tell apart a stream the server closed from one that stayed open until the read timeout. Tests about switching chat off need to check that the server really ends open chat streams. Other streams, such as a fresh chat stream opened while chat is on, should be seen to stay open.

StreamReader starts a thread that runs a streaming `c.Get` with a 5-second read timeout. It appends each chunk to `text_` and returns false once `want_` appears. Right now the result of `Get` is thrown away. `finish()` joins the thread and hands back the text, so a test has no way to know why the read stopped. A stream the server closes and one left hanging until the timeout look the same.

I'll keep the `Get` result and set an atomic `ended_by_server_` from whether its error is `httplib::Error::Success`. A server-closed stream should read to its last chunk and end cleanly. A stream left open should instead hit the read timeout. I'll expose it as `ended_by_server()`, meant to be read after `finish()`. One edge case is the callback stopping early because `want` matched. That probably does not report Success, and the new test uses a marker that never arrives for the streams it expects closed. The test should pin down two things. First, chat streams report ended after chat is turned off. Second, a stream opened while chat is on does not, even after the policy is saved again.